The test checking that a system colour's brush is one shared object for the whole run, and that it follows palette changes, currently sits in the faults suite. That suite is about memory held over many loads, so this check is hard to find there. It should sit with the drawing tests as a plain test, so the drawing behaviour is checked where readers expect it.

Right now the brush check is a FaultsTest fixture test. It asks for GetSysColorBrush(COLOR_BTNFACE) twice and expects the same handle back. It then sets the active Button colour in the application palette to (12, 34, 56) and expects the handle to stay the same. Next it reads the colour back through BrushColour and expects the new value. Last it restores the old palette. None of this uses the fixture's state. It sits beside a test about peak kilobytes after a thousand loads only because "nothing piles up" sounds like a memory concern. What it really pins down is how system colours and drawing behave, so it belongs in the drawing test file.

I'll move it as a free TEST under a SystemColours suite in the drawing file, with the body unchanged. It needs WindowObject.h for BrushColour. The faults file probably no longer needs that include, but I still need to check that nothing else there uses it before dropping it. The test restores the palette at the end so later drawing tests see the original colours. If an EXPECT fails the restore still runs, because EXPECT does not abort the test. I should confirm the drawing test binary sets up a QApplication the same way the faults one did, since the test calls QApplication::setPalette.